Saves that rewrite a configuration file can silently undo another program's edit. A writer that takes no save lock, such as the host tool, may change, create or remove the file after a save has read it. The save then renames its own content over whatever is there. I want such a save to leave the other program's file exactly as that program made it, leave no temporary file behind, and fail with an error that callers can recognise and report. Saves should also still work in a directory that can be entered and written but not read. Today they fail at the lock.

Right now `SaveLock::Acquire` opens the target's directory and flocks it, retrying for up to `kLockWait`. The timeout message hardcodes "10 seconds". If the directory cannot be opened for a reason other than ENOENT or ENOTDIR, it fails with a "lock" error. In mode 0300 that reason is EACCES, so a save there never starts. Once the lock is held, `WriteFile` fills an unnamed `O_TMPFILE` or a named temp file and renames it over the target without condition. When there was no file, it links the unnamed file in. If that link meets EEXIST, it falls through and replaces the file as if it had always been there. The lock only excludes cooperating saves, so a lock-free writer's change made between our read and the rename is simply lost.

The fix is to let a caller say what it read. That is either the bytes it saw, or that there was no file. `WriteFile` can then check again just before the new content takes the file's place. I compare bytes, not inode or mtime. A write in place can keep the inode, and an mtime can fail to move within its granularity. The byte comparison re-reads through `ReadRegularFile`, capped at the size that was read. A file that has grown past that cap is refused by the read, which counts as changed, so "grown in place" is caught without reading an unbounded file. For the "was missing" case, an lstat that fails with ENOENT means unchanged. On a mismatch I unlink the temp file and return a "save" `PathError` with EAGAIN, plus a test for it. I still need to confirm that no other "save" failure can carry EAGAIN, for example through `NoNewFile`.

Several cases need care. If the kind of file already differs by the time `WriteFile` runs its lstat, we can fail before writing anything. When the save started from a missing file and the link finds a file already there, the save must keep that file instead of falling through to rename. Callers that pass no as_read keep the old behaviour, so the path-based `WriteFile` is unaffected. A file removed meanwhile stays removed, and the temp file still gets cleaned up.

For the unreadable directory, the only thing left to lock is the file itself. Saves replace the inode, so after getting the flock I stat the name again. If the inode under the name is a different one, the holder has already swapped it, and I retry on the new file. If no file exists, there is nothing to lock and the lock carries fd -1. The same goes for a non-regular file, which `WriteFile` refuses anyway. I compute the deadline once, before the first open, so the retries share one wait. I also factor the flock loop out so both paths use it. The timeout message then names whose lock it was, "in the directory" or "of the file", and takes its wording from the actual wait.

For tests I need two seams. One is a settable lock wait, so a held lock can time out quickly. The other is a hook that runs just before the check and rename, and also just before the link in the no-file path, so a test can play the other writer. The header needs the new struct, the default argument, the predicate, the seam declarations and updated comments about the lock.

A table-driven test should cover several cases:
- nobody interfering
- a file renamed in
- a file rewritten in place
- a file grown in place
- a file removed
- a file made where there was none
- no file and nobody interfering

Each case should check that the predicate fires only when something interfered, the exact error text, the final content or absence of the file, and that no ".tmp" name is left. A separate test, run as a non-root user, should save twice in a 0300 directory and check that the relock on the replaced file works. A context-level test should hold the lock past a shortened wait and check that a refreshed token pair still serves the run, with a warning.